When a unit's filter list goes stale because an order change was lost, the clean-up afterwards starts the filter that change moved unless a memory has replaced every filter in the meantime. Today only a memory recall counts as such a replacement, and it counts even when the unit never heard the recall. Two things go wrong. A memory brought in by a logic input, whether fired from the logic window or by a network trigger, still gets the stale filter started. A recall that timed out silently forgets it. The clean-up should follow what the unit actually took, and the late-allocation tests should pin that down.

At present IQDeviceOrdavinex::Write clears lostMoves_ before it hands the write to IQDevice::Write, and only when the object is kRecallMemoryId. The clearing therefore happens even if the write throws, for example with a ReadTimeout when the unit never answers. In that case the unit still runs its old filters, including the one the lost order change moved, but the clean-up no longer knows to start it. The opposite gap also exists. A logic input fired now through gCurrentLogicInObject, or new settings that a logic input or a clock event asked for, puts a memory in place of every filter just as a recall does, yet lostMoves_ survives it. The clean-up then starts a filter that belongs to nothing the unit holds.

In the unit code I move the clearing after IQDevice::Write and drive it from one predicate covering a recall, the current logic input and a new-settings write with a non-zero first byte. A network logic trigger goes to a shared address rather than to one unit, so the clearing has to reach every online 2-input unit on the same network. I look those units up through the device manager.

That lookup is the reason this test file changes. LateAllocationBus currently builds its IQDevice8148 or IQDevice8126 by hand into a unique_ptr, and the manager probably never lists a unit made that way, so a network trigger would never reach it. I find the unit by bus.RollCall instead, the way the program finds its units, with the type picked by model. The manager then owns the unit, so unit becomes a plain IQDeviceOrdavinex pointer and the callers drop .get(). The rest of the fixture (type8148, type8126, unitIndex, first) is unchanged.

The table-driven clean-up test gains three ways of replacing filters while the unit is in doubt. For kTriggerNow and kNetworkTrigger, the test sets logic input 1 to memory 2 through gLogicMemoryObject. kTriggerNow then fires it with WriteAndWaitReady. kNetworkTrigger calls SendNetworkLogicTrigger through the fixture's 8126 type and manager, and it should report success only when the model is not the 8148. kRecallUnheard adds an Unheard fault on kRecallMemoryId for one time and expects the recall to throw ReadTimeout. Memory 2 holds the settings with the first slot empty, so after a real replacement nothing should be created.

The edge cases are where the counts differ. The 8148 does not listen at the network address, so after a network trigger its moved filter is still pending, and the trace should show one "W14 00" create rather than the row's zero. The unheard recall row expects one create on both models, because the moved filter has to be started once. In every row the read "R18" should still happen once, or twice when the row fails, and FiltersStale should end false.

I leave the file-load and copy rows and their expectations as they are. Whether the later check that the slots held match the list holds for the unheard cases still needs a look when I run the test. That check is guarded only by the row not being kNothing, so it also applies to those cases.